When a scene loads only partly, because some placements are bad or fail to load, the kd-tree is still built and saved under the scene's tag. Later runs then reuse a tree of the damaged scene. Also, a kd-tree path that names a directory or a device is treated as an ordinary file. A partial scene should get an in-memory tree that is never read from or saved to disk. A path that is not a regular file should give one clear message and an in-memory tree.

Right now obtainKdTree does three things in order. It refuses when no geometry is set. It builds without saving when the path is empty. Otherwise it tries loadKdTree, and on failure it builds the tree and calls saveKdTree. It has no idea whether the geometry covers the whole scene, so a tree built after some instances were skipped gets stored under the full scene's tag. The next complete load could then find a file saved for different geometry under the same tag. The loader knows when a placement was dropped, so I'll have loadScene track that and pass a KdTreeSource into obtainKdTree. The parameter defaults to SceneComplete, so other callers keep working. A ScenePartial source builds in memory with a single info message and never touches the file.

For the path, I'll check pathKind first. A Directory or Other gets one error and an in-memory build. loadKdTree is attempted only on a RegularFile, so a Missing path goes straight to building and saving. The old comment claiming saveKdTree reports failure is now stated in the header. Tests should cover four cases. A partial scene leaves no file and does not read an existing one. A directory at the path yields one error and a working tree. A missing file gets created. A valid file loads.